Some lines in the render-graph tests and the renderer sources run past the project's column limit or break at odd places. Formatting checks flag them and they are harder to read. They should be laid out the way the formatter would lay them out, with no change in behaviour.

In the persistent-images test, the "fill" pass is declared as one long chained line: AddPass, then Write of kTmp with the kColour clear, then Compute with FillBody at 0.25f. Just above it, the "history" pass breaks the same chain with one call per line. The long line is probably over the column limit. I'll split "fill" the same way as "history", so the two declarations read alike. The arguments, the order of Write and Compute, and the clear colour all stay as they are, so the graph the test compiles is the same.

The sibling files have the same kind of drift. A Compute lambda needs re-indenting. A one-line m_SdfShapeBufferAddress body needs expanding. Some comments break at the wrong column, and a table of Place calls and an EXPECT_EQ message are misaligned. I'll reflow all of them in the same pass and change no tokens. No new test is needed. The existing tests passing unchanged is the check, along with a clean formatter run.